When the server connection drops partway through adding quick-order lines to the basket, the outcome is unclear today. A line the server may already have taken can be added a second time when the user tries again. The user should learn which lines were sent. They should be able to retry the rest without duplicating any, and they should be warned about a line whose fate cannot be known.

The header for AddToBasket says it opens the connection with the retrying open, reads the account's basket once and sends one call per addition. The result holds only `opened`, the set of stocks taken, and the first error string. A broken connection therefore looks like any other error. The caller cannot tell that later additions were never sent. It also cannot tell whether the call that broke had reached the server. A blind retry risks a double line, and a plain failure message risks a lost line.

I want the result to say so: a `connectionLost` flag, plus an `uncertain` stock number that is 0 when none. When a call breaks, I re-read the basket on a fresh connection. If the stock now appears there, I count it as added. `uncertain` is set only when that re-read also fails. I narrow `error`'s comment to errors the server actually gave. I'm not making the server call idempotent, because the basket read already exists and works from this side. The window needs its messages for the lost connection and the maybe-added line. It also needs a way to map a stock back to its typed code. Tests should cover a break after the server took a line, a break before it did, and a break where the re-read also fails.